Two gaps in how the app handles its cache folder. First, if a rewrite of the copies record is cut short, the half-written new form of the record can stay behind in the cache folder. When the next change leaves the record with no line, whether through the start's purge or through forgetting the last copy, that leftover is not removed. Second, a cache folder that is a link to a drive's root (for example one made from the Unix side under Wine) is not seen as a root, so a purge could act at the root. Both should be closed off and covered by tests.

As far as I can tell, the record is kept under kCacheRecordName and rewritten through a sibling with ".new" appended. When a change leaves lines, the new form probably replaces the old, and the leftover goes with it. When a change leaves no line, the code seems to delete only the record itself, so a stale ".new" from an earlier interrupted rewrite can stay. The fix is to clear that sibling on every change of the record, the empty case included, and that applies to both PurgeCache and ForgetCacheCopy. The test should write a stale ".new" holding a line, record a copy, then either purge or forget it. Both runs go under SCOPED_TRACE, and each checks that neither the record nor its new form is left.

The root check is the deeper problem. IsCacheFolderARoot probably judges the path by its text, so a folder named "root" that is really a link to "C:\" passes as an ordinary folder. The answer the code already points to is the final path through a handle. The cache-copies code has its own finalPathOf built on GetFinalPathNameByHandleA, and it is giving way to a shared helper from fwfinalpath.h. The root test should use that resolved path rather than the name, so links anywhere on the way are seen through. I would not try to spot links by their attributes, because under Wine a link to a folder just looks like a folder.

The test puts a probe file at the root of C:, makes a Unix link under the test base pointing at "C:\", and sets the Cache value in the registry to that link. It then runs PurgeCache and expects the probe to survive. It also checks that IsCacheFolderARoot is true for the link and false for a plain subfolder. The probe is deleted afterwards, and the link goes away when its scope ends.